Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, most often one-line `if (...) abandon(...)` statements. The using-declarations for `tokens` are not in sorted order. These files should be brought back in line with the formatter so that its checks come out clean and later changes carry no unrelated reformatting noise.

In this file the using-declarations list `tokens::is_tok` before `tokens::expect`, which is not alphabetical. Two guard statements are also written on a single line that runs past the column limit. One is in `divides`, where the call is `abandon(division_test_value_denominator_error, &token)`. The other is in `splice_builtin`, with `abandon(rational_function_not_allowed_error, &token)`. I am not changing behaviour here. The conditions, the error codes and the order of operations all stay the same. The sibling builtin, array and sparse-matrix files have the same patterns, so I am touching them in the same pass.

I am letting the formatter's style drive everything rather than reflowing by hand. That means the `using` lines get sorted, and over-long `if` bodies move onto an indented next line with no added braces. Where a ternary or a call's arguments still overflow, they are broken the way the formatter breaks them. In one place it goes the other way: a declaration that fits within the limit is joined back onto one line. No test should change its outcome. The real check is that the formatter reports no differences and the existing tests still pass.